Number handling is a hot spot in scripts and run output. Most numbers we write are plain integers such as 0, 5, 200 or 1337, and most we read are short decimals such as "0.001" or "-21.383029". Both go through the general machinery every time: a full shortest-digits decomposition to print them, and the general string-to-double conversion to read them. I want these common cases to be cheaper in the display, canonical and JSON forms and when converting validated decimal text. Every output byte and every parsed double must stay exactly the same as now, including -0, NaN and the infinities.

Today append_json_number, append_display_number and append_canonical_number each check for a non-finite value first. JSON writes "null" and the other two call append_non_finite. Every finite value then goes through the decomposition into sign, digits and exponent, and that is costly for something as simple as 200.0. On the input side, convert_decimal strips an optional sign and hands the rest to std::from_chars. It gives the right answer, but it is general-purpose work for text like "0.5".

For output, I test once whether the value is integral with magnitude below 2^53, meaning fabs(value) < 9007199254740992.0 and value == trunc(value). Such a double is an exact integer, so its shortest round-trip digits are the integer's own digits. I can cast its magnitude to uint64_t, write it with to_chars, and skip the decomposition. Since 2^53 is below 1e16, none of these values falls into a range where a form would switch to exponent notation. The display form writes the bare digits. The canonical and JSON forms add ".0", which I expect matches how the slow path writes integral values, and a test must confirm that byte for byte. NaN fails the comparison and the infinities fail the bound, so the non-finite branches are untouched and JSON still writes "null" for them. I take the sign from signbit rather than comparing with zero, so -0.0 gives "-0" on display and "-0.0" in the other two forms. That must agree with what append_sign writes today, and I still need to check it.

For input, the standard fast path applies. If the text has no exponent, at most 15 significant digits and at most 22 fraction digits, then the mantissa is an integer below 2^53 (10^15 < 2^53), and 10^f for f up to 22 is exactly representable. One IEEE division m / 10^f is then correctly rounded, which is exactly what from_chars returns. Sixteen digits is not safe because 9999999999999999 exceeds 2^53. Leading zeros do not count toward the significant digits. Every digit after the point counts toward the fraction, so "0.001" becomes 1 / 10^3. Any non-digit other than '.', such as an 'e', returns nullopt and falls through to from_chars, as do 23 or more fraction digits. The sign is applied afterwards by negation, so "-0" still yields -0.0.

I prefer these narrow pre-checks to speeding up decompose or writing a custom parser. The shortcuts are easy to prove exact, and everything outside them keeps the existing tested path. The parser's number reader gets a matching bound on digits and fraction. It must stay consistent with convert_decimal, or the two could disagree on a value.

Edge cases I am watching are exactly 2^53, which must take the slow path, and 2^53 - 1, which takes the fast one. Negative integers format as "-" plus the digits of the magnitude. Texts like "." or "000" are validated beforehand, and an all-zero text gives 0.0. The digits buffer of 20 chars holds any uint64_t.

Tests should compare the fast and slow paths across all three forms for 0, -0.0, 5, 200, 1337, -1337, 2^53 - 1, 2^53, NaN and ±inf. For parsing, they should check bit-equality against from_chars for many short decimals and at the boundaries: 15 versus 16 significant digits, 22 versus 23 fraction digits, leading zeros, "-0", and texts with exponents.